When a customer query has date parameters, the SQL it builds puts the dates in as typed in the editor (like 01/01/2020). On SQLite, which stores dates as ISO text, range comparisons against such strings give wrong results. Date parameters should reach the query in the database's stored form (e.g. 2020-01-01 00:00:00.000) so date filters work.

Right now TfrMusteri::SorguSQLGetir builds the values for each parameter from parameterFrame(i)->EditValue(), which is the display text the user sees. For a date parameter that comes out as '01/01/2020'. The test fixture hides the problem by declaring dteTarih with COLLATE DATETIME, a collation that probably makes SQLite understand that format. Real SQLite tables store datetimes as ISO text and compare them as plain strings, so '01/01/2020' sorts wrongly against '2020-01-15 10:00:00.000'. The fix belongs at the point where text goes into SQL. Each parameter frame should offer a value meant for SQL, SqlValue(), next to the display value, and SorguSQLGetir should use it. Rewriting dates inside replaceQueryPlaceholders would be wrong, because that function only swaps names for values and does not know their types.

For the test, I drop the custom collation so the table matches a plain SQLite column. The expected SQL then has '2020-01-01 00:00:00.000' and '2021-01-01 00:00:00.000', with the milliseconds part included. The ':Tarih2' literal must still not be replaced, since substituted values are never scanned again. Running the query should still return the two matching rows. I still need to check how the non-date parameter types build their SqlValue.